Provisioning of the Sidon models into the working folder has three gaps. If the host is killed mid-copy, temporary or moved-aside copies stay beside the working folder forever. A working copy damaged without a change in size still passes as current, so warm-up fails on every launch even though good installed models exist. A model file that is a FIFO makes warm-up wait indefinitely instead of failing. Leftovers should be cleaned up by the next copy, a copy that fails to load should be refreshed once, and a FIFO should fail promptly with the usual load message.

As I understand it, provisioning copies the installed pair into a working folder. It builds a temporary copy named after the process id, moves the old copy aside, and swaps in the new one with two renames. Whether the working copy is current is judged without reading the contents, probably by size, since a same-size overwrite passes today. The copy runs under a lock file next to the working folder. When a load fails, prewarm reports "CoreML kunde inte ladda <path>: …" and does nothing further.

There are three causes. First, a host killed between steps leaves a ".tmp.<pid>" or ".old.<pid>" folder, and nothing ever removes a sibling that belongs to another pid. Second, a cheap currency check cannot see damage that keeps the size, so the bad copy looks current indefinitely. Third, opening a FIFO for reading blocks until a writer appears. The simplest fix there is to check the file type before opening, or to open without blocking, and report it as a load failure.

I could hash the files on every launch, but that costs a full read of large models each start. The cheaper route is to keep the size check and, when loading the working copy fails, redo the copy once and load again. That retry only makes sense when installed models exist. Without them, the original load message has to stand unchanged, with no loop and no different error. For cleanup, the next copy, while holding the lock, should remove every ".tmp.*" and ".old.*" sibling, whatever pid it carries. The lock file itself stays, because removing it while another process might hold it would create a race, and it holds no data.

The tests should pin down four things. After a model_dir call, stale folders from foreign pids are gone, the resolved dir equals the working folder, and the lock file still exists. Zeroing the vocoder in place at the same size, then calling prewarm, succeeds and leaves bytes equal to the installed vocoder. With the installed folder removed and the same damage, the message starts with the load message for the vocoder path. Finally, a FIFO in place of the vocoder, pointed to through CORVOCAST_SIDON_DIR, returns that message instead of hanging the test.